The panel header currently owns the decision of whether Apply clears and restarts the graph. That decision depends only on the settings record, not on any widget. It should live with the core code instead, so the panel's widget-free helpers stop depending on the settings record for it.

Right now this header declares ApplyMustRestart next to the tree nodes, TimerPeriodMs and the up-down stepping. Because of that it pulls in core/plovex_settings.h and string_view. The function returns true when the typed full-scale value differs from MaxBytes. When MaxBytes is equal, it returns true if the typed host differs from Ip byte for byte, and a trailing blank counts as a difference. That is a core rule about the settings, not a panel layout decision. The panel source already includes core headers such as counter_reset and divisor_settings, so moving the rule to core/apply_restart.h fits the existing pattern. It is better than keeping the rule here and widening the header's dependencies.

I drop the declaration and its definition, along with the includes that only it needed. The header comment gets a pointer to the new home, and the panel includes that header. The semantics must stay identical. A test should pin down three cases: different MaxBytes restarts, an equal MaxBytes with a different Ip restarts, and an Ip differing only by a trailing blank restarts. Any other callers of the function still need a look so their include is updated.